The data-lookup benchmark only answers "how much faster are we than libphonenumber's offline geocoder". It draws numbers from a hard-coded list of old mobile prefixes. So it never touches the newer segments, and it says nothing about whether our answers are complete or right. The service now merges libphonenumber's data with an open prefix source. The benchmark should take its random numbers from every live segment, from 130 to 199, that either source lists. It should also report how many numbers each data set places, with and without the open data, and how often our province matches the geocoder's.

Today the benchmark builds its inputs in randomNumbers() from a fixed array of 29 three-digit prefixes such as 130–139, 147, 15x and 18x. It appends eight random digits from a fixed-seed generator. The comment says these are real prefixes "so nearly every number is known to both sides". That was a fair choice for timing, but it leaves out segments like 16x, 17x and 19x, which is where the new open data is supposed to help. The benchmark loads the data from a geocodes path and a carrier path and prints a single speed ratio line.

The loading interface has changed: NumberData::load now takes a Files bundle from NumberDataFiles::files(defaultDirectory()) and a LoadReport, so I have to switch to that anyway. While I'm there I can also read the raw inputs myself. I read the geocodes and carriers BSON with readBson, and the open prefix file with PrefixFile::read. The segment list should come from the data, not from a hand-maintained array. The candidates are the first three digits of every carrier key with at least three characters, plus run.first / 10000 for each open-data run, whose starts are seven-digit numbers. I keep only segments from 130 to 199 via lower_bound/upper_bound on a std::set, then draw uniformly across those. The draw now picks an index into a segments vector with a std::size_t distribution, and keeps the same seed, so the numbers still repeat across runs. I also print the segment count to stderr so someone reading the run can see what was sampled.

One edge case: if the segment set came out empty, segments.size() - 1 would wrap. With real data, though, the carrier map alone covers 13x, and load has already succeeded. Error reporting has to combine the two error channels. I print report.error followed by the shared error string, and treat a failure of any of the four reads as fatal.

For the coverage line I need a "before" baseline, meaning the data as the service used it before the open source existed. NumberData can be constructed from the geocodes map, the carriers map and files.libphonenumberReleased, which gives libphonenumber-only data. For each number I count whether ours returns a province and whether the baseline does. I also ask the geocoder for its description, split it into province and city with ProvinceNames::split, and compare provinces only where both sides place the number. That way "agreement" isn't diluted by numbers the geocoder can't place. I guard the division with std::max(geocoderPlaced, 1L).

This coverage pass runs after the timed benchmarks and reuses the numbers parsed earlier, so it doesn't disturb the timings. The header comment should mention the second output line. I need new includes for PrefixFile, ProvinceNames, <algorithm> and <set>.

The unit tests move in the same direction, with one test for both sources' longest prefixes and one that random numbers land in every busy segment. The benchmark itself asserts nothing. What I expect when running it is that our coverage rises above the libphonenumber-only baseline on the new segments, and that agreement stays high. If agreement is low, that points to a province-name mismatch in ProvinceNames rather than bad data, and I'd look there first.